Today a clock's settings in force live in its setup dialog's controls, not in the clock. Reading them means parsing text boxes and menu checks. Moving a new clock aside means typing coordinates into the dialog and resizing. Choosing a time zone writes straight into the dialog's fields. Loading a settings file reaches back through callbacks stored on each clock's settings place. This is fragile, and it ties every program-level action to dialog internals. I want each clock window to own the settings it shows, with the setup dialog only editing them. Program actions should then read and apply settings through the clock.

At present the application treats the setup dialog as the store for a clock's settings. `writeNewClockFile` copies `source.setup.shownSettings()`, which the dialog builds from its controls. When `newClock` finds the started clock sitting exactly on the old one's rectangle, it writes `txtClkXPos`/`txtClkYPos` with `numberText`, calls `reSizeForm`, and then saves `shownSettings()` again. `chooseTimeZone` looks up the `Clock`, assigns `clock.setup.timeZone`, then calls `takeTimeZone`, `updateClock` and possibly `reSizeForm` on the window. Load and unload go through `setup.load(settings)`, `window.load()` and `setup.unload()`. The first clock and each added clock also get a `recordChoice` lambda on their `SettingsPlace`, so that a Load in the dialog can rewrite the bootstrap entry.

The root problem is that no single object owns "the settings in force". So every caller has to know how the dialog turns controls into settings, and which window calls must follow a change. The cleanest fix is for the window to hold a `ClockSettings` and expose `settings()` and `apply()`. The window can then work out for itself, by comparing text-related and layout-related fields, whether to recompose the text or resize. The setup dialog edits a copy and hands back a checked result. It reverts bad fields to the values in force, for example when neither date nor time is shown, when the BMT offset is out of range, or when the layout is faulty.

With that in place, this file mostly stops reaching into `setup`. `writeNewClockFile` copies `source.window.settings()`. Moving the new clock aside builds a copy with `left` and `top` shifted by `newClockOffset` the other way, calls `window.apply`, and saves `window.settings()`. `showAbout` asks the window for `dialogStacking()`. Load and unload go through `Clock::load(settings)` and `Clock::unload()`, so each clock decides the order of setup and window work. That order probably needs a look in the `Clock` code.

For the time zone, I could keep the application doing the whole update through the new apply path. But the menu code is moving to a pattern of editing a settings copy and then applying it. So `chooseTimeZone` becomes a query that only returns the chosen zone, or `std::nullopt` when the window is not one of our clocks or the program has unloaded meanwhile. The caller on the clock side applies it like any other menu change.

The `recordChoice` callbacks are the other coupling. Lambdas capturing `Clock&` and `this` on a place object are easy to leave dangling and hard to follow. Instead, `frmSetup` now takes `ProgramActions&`, and a Load should report the place through one action, `settingsFileChosen(place)`. It finds the clock whose `place` is that object by address and ignores unknown places. For the first clock in `m_clocks` it calls `m_bootstrap.recordFirstClock`. For any other clock it renames the window and rewrites the added-clock list, which matches what the two lambdas did. The settings file code must call this action where it used to call `recordChoice`.

Tests should pin down several things. A new clock that lands on its source ends up offset up and left, and that position is what gets saved. A time zone choice made after unload, or from a foreign window, changes nothing. `settingsFileChosen` records the first clock's section for the first clock and the list for the others, and does nothing for a place it does not know. Unloading all clocks still saves each clock's settings exactly once.